When the display layer fails partway through a run, for example when the X server connection drops or the server refuses a mode change, the launcher stops without saying why, or gives a vague failure. Such failures should be reported on stderr like every other message the program prints, prefixed "liaison: " and naming the display and what went wrong. Then users can tell a display problem from a launcher bug.

Right now main calls liaison::ChooseDisplay(problem). If that returns null it prints "liaison: " plus problem and exits with 1. Otherwise it hands *display straight into the Platform. After startup nothing reports display failures. Any mode change refused later, or a lost X connection, goes no further than whatever the display object does itself. ChooseDisplay now takes a callback for a lost connection and passes it on to X11Display::Open. IDisplay gains FailureReason(), which names the display in a sentence like: the X display ":0" refused the mode 1024x768. So main must supply one reporting function and use it at both points.

I'll add a small free function, ReportDisplayFailure, that prefixes "liaison: " and goes through PrintLine. The startup error path then prints exactly as it did before. I pass its address to ChooseDisplay, since the X layer wants a plain function pointer and not a capturing lambda. Then I wrap the chosen display in a ReportingDisplay that holds the same reporter, and give that wrapper to the Platform in place of the bare pointer. This is better than printing from inside each backend, because the "liaison: " prefix and the stderr stream stay decided in one place. The chosen pointer must outlive the wrapper, which it does, since both live in main. A test should check that a failing display call produces one "liaison: " line carrying the display's FailureReason, and that the startup message is unchanged.